The dictionary's keyword list on the launcher's search panel is still a plain tree widget that is filled with one item per record, and none of its controls are wired up. Typing a key, pressing Enter, clicking Search or Display, and clicking or double-clicking a keyword do nothing, so the dictionary cannot be used yet. The list should become a proper model-backed view that the panel drives, with these actions working. The launcher tests that inspect the list must keep passing once it is no longer a tree widget.

Today this test file reads the keyword list through the tree widget's own API. The `listed` helper walks `topLevelItemCount()` and `topLevelItem(i)->text(0)`. Two checks assert `lstKeys->topLevelItemCount()` is zero: one after the launcher starts, and one after a failed attempt to open an empty program folder. The panel and the launcher are moving `lstKeys` to a model-backed `KeyList`, so those calls will no longer compile against the new type.

I could write the test against `KeyList`'s own accessors. I would rather read the list the way a user sees it: row count and the display data of column 0, through `model()`. That only needs `QAbstractItemView`. The helper will take that type and keep working however `KeyList` stores its keys. It also says nothing about how rows are built, which matters if the model fills lazily. `QAbstractItemView` replaces the `QTreeWidget` include. I still include `dictionary/keylist.h`, because the test reaches `launcher->lstKeys` and needs the complete type to convert it to its base and call `model()`.

What the tests must pin down stays the same. The list is empty when the launcher starts, and it stays empty after the error path where the dictionary store fails to open and nothing is created. The rows that `listed` returns after a fill must still match `kKeys` as the user reads them. That list includes the duplicate "Snake" and the mixed-case "apple", which probably check that keys keep table order with no sorting or de-duplication. The new handlers on `SearchPanel` can be called directly, so they probably deserve their own tests. This file only adapts how it inspects the list.